The SqliteRegister source file does not match the layout the project's formatter produces, so running the formatter produces noise and style checks complain. The file should be brought in line with the configured formatting so that checks pass and future diffs stay clean, with no change in behaviour.

The code itself is fine. The constructor's member-initializer list sits on its own line. The empty-lambda call to QMetaObject::invokeMethod in waitUntilWritten is packed onto a single line. The queued call in hand puts the receiver and the capturing lambda on the same line. The formatter the project uses probably wants something else: a short initializer list folded onto the constructor line, and the arguments of these invokeMethod calls broken onto a new line, with the lambda in hand standing on its own line. That is why the file keeps showing up as misformatted.

I'll rerun the formatter rather than hand-edit, so the result matches what the checks expect. Nothing semantic moves. m_place is still initialised from place, waitUntilWritten still blocks on the writer with Qt::BlockingQueuedConnection, and hand still moves the row into a Qt::QueuedConnection call to writer->add. No test needs to change. The file should build, existing tests should pass unchanged, and a second formatter pass should report no differences.